When the process runs under a locale with a decimal comma, such as German, the JSON value code misparses and misprints real numbers. Parsing "1.25e2" stops at the point, and the text written uses a comma, which is not valid JSON. Real-number handling needs to follow JSON's format whatever the locale is.

Right now `_numberText` formats long double values with snprintf using "%.*Le" and precision 21. `_parseNumber` reads real digits with strtold. Both functions take their decimal separator from LC_NUMERIC. Under a decimal-comma locale, strtold stops reading at the '.', and the printed text comes out with a ',' in it. Integer paths use "%lld" and strtoll, which have no separator, so they are not a concern. The project already has a NumberText header, and other code is moving to it for locale-independent conversions. So I will call its `scientificText(value, 21)` and `parseLeadingLongReal(digits)` here. I prefer that to scoping a setlocale call around each conversion, because setlocale is process-wide and not thread-safe.

`parseLeadingLongReal` probably keeps strtold's leading-prefix semantics. I should check that it does, so out-of-range and exponent cases behave as they did before. The NumberText test should switch into a decimal-comma locale and confirm that `parseLeadingLongReal("1.25e2")` gives 125 and that `scientificText(66.0L, 2)` gives "6.60e+01".